Today the hints that tell a user what to do about a failed call, such as "call init() and enable() first", exist only as notes that the Python binding attaches to its exceptions. C++ callers of the driver get the bare failure with no guidance. The Python layer also has to rebuild the driver's internal facts, such as unconfirmed waits, stops after failed relative moves and interruptions, in order to work those hints out. The driver itself should put the hints into every failure that a public call returns or throws, so that every consumer sees the same advice.

Right now the binding's errors code holds a whole table of hints. Each hint has a test and a text, covering refused connections, time-outs, values that were sent, and so on. That table reads a CallFacts struct with fields only the driver really knows, such as wait_failed_after_accept, stop_after_failure, the unread command of an interruption and the RobotException itself. The driver then has to leak all of that upward. I want the hints computed inside the driver and stored in ErrorContext::hints. The binding then keeps only the "where" note and prints the hints it finds in the context.

In MirnRobot I add a private template, with_hints. It takes a detail::CallFacts, which is forward-declared here and defined in a detail hints header, and it runs the body of a public call. A failed Result, an InternalFault or an Interrupted each gets the remaining facts: the controller, whether failed_waits_ changed, stop_after_failure_, and the stop and unanswered command of an interruption. The hints are then filled into the failure's context before it returns or is rethrown. Filling the hints must never replace the real failure, so an allocation failure while building them just leaves the hints empty. Wrapping each call this way seems better than patching hints in at every return site. A void call has no Result to inspect, so it can only pick up hints from a throw.

Some consequences follow. The path-file hints need the file name, so move_path_from_file can no longer be pulled in with a using-declaration and needs its own override. stop_note moves from the binding into the driver. The version text becomes a public version_number, so that version() and __version__ agree. Tests should pin the hints on a refused connect, on a call made before init/enable, on an Interrupted, and that the exception's message stays unchanged.